The test that checks reading a frame caught mid-draw is a long run of near-identical blocks: build a screen, sometimes patch part of one row, read the layers, compare fields. The cases are hard to scan, a few of them skip checking the top frame, and a failure does not say which case broke. Please restate it as a compact set of cases that all get the same treatment. Each case should check the top frame, the number of finished rows and the frame below, and a failing check should name the case. The cases it covers and the later checks in the test stay the same.

Today ReadsAFrameCaughtWhileBeingDrawn repeats one pattern six times. It builds a screen with screen_of(top, rows, below), sometimes overwrites the start of row `rows` with the new frame's pixels, calls read_layers, and compares top, top_rows and below. The coverage is uneven. The whole-screen case with 5 never checks `top`, and the 9-over-blank case never checks it either. The mid-row patch is done two different ways: one case copies a slice out of a second whole-frame screen with std::copy, and the others write frame_pixel column by column. None of the EXPECT_EQs carries a message, so a failure gives only a line number inside a repetitive block.

I want a small table where each case holds the top frame, the rows it has fully drawn, how many columns of the next row are already new, and the frame below. One loop builds each screen, fills columns 0 up to `cols` of row `rows` with frame_pixel(top, rows, col), and checks all three fields. Each check gets a "top over below" message so a failure names its case. That form captures both kinds of case, whole rows and a draw stopped partway through a row, so I need neither the std::copy from a second screen nor the separate split variables.

There are a few edge cases to handle. In the fully drawn case, where rows equals screen_height, the old code passed -1 as the frame below and expected `below` to read back as 5. In the table I pass 5 directly, so the expectation is simply c.below. This case has cols set to 0, so the patch loop never writes to the row past the end. I compute the row offset as std::size_t(c.rows) * screen_width so the index arithmetic stays unsigned. The first row, with 0 rows and 5 columns, and the last row, with 479 rows and 100 columns, are kept so that partial rows at both ends are still covered. The loop's `screen` is scoped to the loop body, so the later `auto screen` for the three-layer check still compiles unchanged.

After the rewrite the test should pin down the same six situations as before, now with `top` checked in every one. That is slightly stricter than today.